The demo program and the driver's unit tests do not follow one consistent layout. Some lines run far past a sensible width, one-line free functions sit next to multi-line ones, access specifiers are flush with the class brace in some places, and includes are not in sorted order. This makes diffs noisy and code review harder. The goal is for these sources to match the project's automatic formatting style so that running the formatter changes nothing. Behaviour, the demo's console output and test outcomes must all stay exactly the same.

The demo's main file builds a simulated station. It opens ptys for COM lines, writes the driver parameters into the registry, starts the ports, watches item values and writes a dose and a start command to Post1. Nothing in that logic is wrong. The problem is layout. Many statements are single very long lines: the openpty check with its throw, the registry write in the SimLine constructor, the Watch output line, the client-write trace in Write, the params string, and the state-code banner. OnSignal and Item are short free functions written on one line. Among the includes, "tools/zrnsim/Adapters.h" comes before "tools/demo/DemoRoot.h", so the block is not sorted.

The test files show the same problems. public, protected and private sit at column zero. The one-line Leaf helper, long ASSERT_EQ calls around plat::reg::WriteString, and long for-loops that call NewSample also exceed the width. My plan is to run the formatter over all of these sources at once, rather than fix the demo by hand. The style I am applying wraps at a fixed column limit and indents access specifiers by two spaces inside four-space class bodies. It breaks short free functions onto several lines but keeps short member functions inline, such as PostCount and Registered. It sorts includes within each block. Hand edits would drift again the next time someone touches the file. A formatter pass keeps every file in line with one rule set.

The main thing to check is that the output stays the same. In two places the formatter splits long string literals into adjacent literals: the "simulated controllers" message and the state-code list, while the Parameters string is only moved to its own line. Adjacent literals are joined at compile time, so the printed text has to match byte for byte. I need to confirm each split falls inside the literal without dropping or doubling a space. The break between "7 " and "working,\n" keeps the trailing space on the first piece, and the break between "186 old " and "controller,\n" does too. The "COM2 " and "address 3 (41/4)" split is the same. Moving the Adapters include after DemoRoot is safe only if neither header depends on the other being included first. Each header probably includes what it needs, but I will confirm the demo still compiles.

Other wrapped statements need a quick read to make sure no condition changed scope. The single-statement ifs that now put their throw on a second line still have no braces. The throw remains the only statement in the body. The WaitFor lambda in Run, which checks Post1.State, Post10.State and Post13.State, is only re-wrapped. The chained stream in Write keeps std::hex before the command id and std::dec after it, so later numbers still print in decimal.

The test files change in the same way: indentation of access specifiers, wrapped SetPortFactory lambdas, wrapped EXPECT messages after the streaming operator, and split registry-seeding calls. None of these touch expected values or strings such as "VT=17;AR=3;DATE=46000.5". Other sources in the project probably need the same pass so that the formatter is clean everywhere, and I will check for them.

For verification, the existing unit tests for ports, system items and the item tree should pass unchanged. The demo should print the same banner and state-code text as before. The key property is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would keep that true.